Two pictures whose names differ only in letter case, such as mark.png and MARK.png side by side in one folder, are treated as one resource today. The second RESOURCE call gets the first file's handle and draws the wrong picture. A picture that an editor replaces while a document is open should also show its current content on each new page. That holds whether the editor renames a new file over the old one or rewrites it in place. A picture that has been deleted should draw nothing. Names should match exactly, as the file system sees them.

Right now the resource cache matches a file name to a cached entry regardless of letter case. The existing ResourceCalls test relies on this: it calls RESOURCE with Form.png and then with FORM.PNG, expects one HostOpenResource, and expects one entry in the block's resources. On a case-sensitive file system those are two different files, so the second drawing silently shows the first picture. The cache lookup should compare names exactly. That test should then expect two opens, two cache entries and two different handles. A third call that repeats the first name should still reuse the first handle.

The second need is freshness. The per-document cache keeps a handle across pages, which is intended, because a file should not be reopened for every page. But the bytes behind that handle probably come from one decode that is never looked at again. The choice is between reopening per page and keeping the handle while rechecking the file when it draws. I prefer keeping the handle, so HostOpenResource stays at one call per distinct name for the whole document. The resource layer would then reread the file only when it has changed. That check needs to catch a rename over the old name, which probably gives a new file identity, and an in-place rewrite. In my test each rewrite also changes the image size (50, 60, then 70 pixels), so the new bytes are clearly different. If the file is gone, the kept handle should draw nothing rather than the stale picture, and making the page should still succeed.

On the lower layer, an unchanged image opened, drawn and released again and again should not be read again. LumetaResource::BytesRead gives a way to count this. A changed file must be read again and drawn with its new colour, while pictures already placed on a page keep theirs.

The document-level test writes red mark.png and blue MARK.png into one folder and opens a script that places them at x 0 and x 100. It makes page 0, then replaces mark.png by rename with green, rewrites it in place with yellow, and removes it, making one page after each step. It expects exactly two HostOpenResource calls. Rendering pages 0 to 3 should show red, green, yellow, then white at (10,10), with blue at (110,10) on every page.